The ATA attribute table is built straight from the raw SMART data and threshold sectors into display and plain dictionaries. No structured list of attributes comes out of it. Code that wants typed values has to parse the sectors again or dig through string maps. Those values are the id, flags, current, worst and threshold values, the raw bytes, the name, the format, the pre-fail and online bits, and whether the attribute is failing now or failed in the past. We want each decoded attribute kept as a typed record, in slot order, and the existing table output should stay unchanged. This lets reports and other callers use the same decoded data.

Right now buildAttributeTable does everything in one loop. For each of the kSlots slots it pulls the id and skips id 0. It reads the flags with bytes::load16 at offset 1, the current value from byte 3 and the worst value from byte 4. The threshold comes from byte 3 plus kSlotSize times the slot index in the thresholds sector. It looks up the preset through presetFor, then decodes the raw text. Along the way it computes preFail, always, failingNow and inThePast as local booleans. All of that lives only in locals that go into the display and plain Dicts. Nothing typed is left afterwards, so a report layer would have to redo the decoding. Attribute 194's temperature is read straight from slot[5].

My plan is to split decoding from presentation. A new decodeAttributes function will return a vector of AtaAttribute records in slot order, skipping empty slots exactly as before. Each record carries:
- id, flags, value and worst;
- the six raw bytes, copied from offset 5 with std::copy_n;
- the reserved byte at offset 11;
- the threshold;
- the name, format and rawText.

buildAttributeTable then calls it and walks the rows. It also keeps them in a new rows member of AttributeTable, so callers get the typed list as well as the existing output. AtaAttribute is declared in the public report header and defined in namespace sentrel, so its rawValue and whenFailed methods go in a small sentrel block at the end of this file.

I could have bolted a vector onto the existing loop and filled it alongside the Dicts. Keeping decodeAttributes as its own entry point is better, because other code can then decode without building display strings. It also mirrors how the NVMe side is getting decodeHealthLog and decodeSelfTestLog.

The semantics must match exactly.
- whenFailed returns never when the threshold is 0.
- It returns now when value is less than or equal to the threshold.
- Otherwise it returns past when worst is less than or equal to the threshold.
- Otherwise it returns never.

Those cases map one-to-one onto the old failingNow and inThePast conditions, including the order in which they are checked. prefail() and online() must match flags bit 0 and bit 1, which is what the old code tested. Temperature becomes rawBytes[0], which is the same byte as slot[5]. powerOnHours still takes the raw text of id 9. The attention row index is still the display size before the push, so row numbering is unchanged. Repeated ids still appear twice in display and in rows, and a later slot still replaces an earlier one in plain. The plain flags text is still formatted with %04X.

rawValue loads 48 bits little-endian from the raw bytes via bytes::load48. I should confirm that helper accepts a six-byte array span the way load16 accepts the slot. I also need to check that the AtaAttribute header has WhenFailed with never, now and past, and the fields I am naming. The header for this file needs to include the report header, and I need <algorithm> here for copy_n.

Tests should pin down the following:
- decodeAttributes skips id-0 slots and keeps slot order and duplicates.
- Each threshold comes from the matching position in the thresholds sector.
- Name and format fall back to "Unknown" and "raw48" when no preset exists.
- whenFailed covers a zero threshold, value equal to the threshold, worst at or below the threshold with value above it, and neither.
- The display and plain output of buildAttributeTable, together with temperature and powerOnHours, stay identical to before for a sample sector.